Three editor behaviours are not pinned down today, and each can go wrong without any test noticing. After a section is deleted, the tree's current row should be the row below the deleted one, not the row above that Qt tends to choose. A drop on the branch column of a childless item should be treated like a drop into its indentation and count as a tree change. Shift+Enter in the content editor should be saved as CR LF, like a normal line break. These matter because they affect navigation, tree structure and the bytes written to the notebook file.

In `deleteGuards`, the test already checks that the document's selected section is `w.at(4)` after the delete and that the editor shows "text c" unmodified. It never looks at the tree view itself. When a row is removed, Qt moves the view's current index to a neighbouring row, usually the one above. If the window only updates its own selection and not the view, the highlighted row and the section in the editor can disagree. I want the test to map `f.tvNodes->currentIndex()` back to a section with `gui::SectionModel::sectionAt` and require it to be `w.at(4)`, the row below. That catches a mismatch the existing checks miss. If the window does not already force the current index after a delete, it probably needs to.

For drops, `dropClasses` builds a point per data row. "button" aims at `rectOf(index).left() - view->indentation() / 2`, where a parent's expand arrow sits. Dropping there is a robustness case: it falls through to appending c at the end and does not set `FTreeModified`. The same spot on an item with no children shows no button at all. To the user it is just the branch column next to the label, so it should behave like "indent a2". That gives c under a, before a2, with the shape "a[a1[a11]ca2]b".

I will reuse the button's coordinate for a new "branch" kind instead of inventing another offset. The only thing that separates the two cases is whether the target has children, and that is exactly the distinction the drop code has to make. Using the same point for a2 (childless) and a1 (which has a child) keeps the two rows directly comparable. "branch" also has to join the list of kinds whose drop counts as a modification, next to "label", "indent" and "below". The remaining assertions carry over unchanged: c stays selected and the editor is marked modified. If the drop handler currently treats the whole branch column as the button area, it will need to check whether the target has children.

The Shift+Enter case is subtler. A rich-text editor inserts U+2028, the line separator, for Shift+Return, not a paragraph break. The usual plain-text conversion can either keep that character or turn it into a bare newline. Either way, the file would not get the CR LF that every other line break gets. I want a new test, `shiftEnterStoredAsCrLf`, that covers this from start to finish. It writes a one-section notebook with empty text, types "up", presses Return with `Qt::ShiftModifier`, and types "down". It then saves through `miSave`.

Before saving, I will assert that `toRawText()` really contains `QChar::LineSeparator`. Without that check, the test could pass even if the keystroke produced an ordinary paragraph, and it would prove nothing. I will scope the first `Window` so it is destroyed before a second one reopens the file. Then I compare `again.at(0)->text()` with the exact bytes "up\r\ndown". An exact comparison rules out a lone LF, a doubled break, and a leftover separator encoded as something else. The save path probably needs to map U+2028, and perhaps U+2029, to CR LF if it does not already.

In the same round I am tightening the byte-search tests in the search window suite. One new row has the needle equal to the whole text, and another has a hit that runs to the end of the text. Every "nominal" row must now find a real match, so an edge case cannot pass just by agreeing with `FindFolded` on "not found".